Several places in the program build "N thing/things" phrases on their own. This file uses a private helper, the alarm summary has its own copy, and the save messages and notice titles each spell it out again. The wording should come from one place so that singular and plural stay consistent everywhere.

Here `summary` relies on a local `counted` helper. It picks the singular word when the count is 1 and the plural otherwise, then joins the number and the word with a space. The alarm summary has an identical `counted` that takes an int. The status-bar `writtenText` and the new-alarm notice title repeat the same pattern inline, and the title does it with two whole literal strings. Every copy is one more place for the wording to drift.

I am replacing the local helper with a shared `countedText` from core/platform/Utility.h and including that header. The text this file produces should stay the same: "N item(s) read from file.", plus the problem sentence. The shared helper probably takes a qsizetype, because `rows.size()` is one, and it has to accept the int counts used elsewhere. A test should pin down a count of 1 against more than 1, and check that the problem sentence appears only when `problemRows` is greater than 0.